Three rough edges on the main window. Pressing Tab jumps between controls in an order that doesn't match their layout, and it reaches controls that the current tab hides. A long path in the file list is cut short, and hovering over it shows only the list's general tip, so the full path can't be read. Switching from the cut tab to the merge tab and back leaves the current-file caption blank, although the file is still loaded and still plays. Keyboard users need a predictable focus order. Everyone needs to see which file they are working on.

Here is what the dialog does now. `OnTabChanged` shows or hides controls per tab. When the new tab is not the cut tab, it clears the `CurrentFilePath` label. Nothing ever writes that label back when the cut tab returns. The file and its probe stay in `currentFile_` and `currentFileProbe_`, so the caption simply goes out of step with what plays and what a cut would use. The fix is to set the label from `currentFile_` whenever the cut tab is shown and to empty it otherwise. That keeps one source of truth and avoids remembering old label text.

Focus order is never set in this dialog, so it probably follows the order the widgets were created rather than where they sit. I want Tab to walk the visible controls top to bottom, then left to right. I'll take every widget in `controls_` that is not hidden and accepts `Qt::TabFocus`. I'll sort their geometries with a reading-order helper and chain them with `setTabOrder`. The result depends on geometry and visibility, so it has to be rebuilt at three points: at the end of `OnInitDialog`, after `FitControlsToTexts` in `ApplyLanguageTexts` (longer texts move and resize controls), and after each tab change, since the hidden set changes. Hard-coding one order per tab is the obvious alternative, but it would break the first time fitting texts shifted a control. The file list should also stop walking its cells on Tab; that is set on the list itself.

The file list now elides long paths in the middle, so the whole path has to be reachable. Each added row carries its full path as the tooltip of column 0. In `eventFilter`, when the watched object is the list's viewport, I look up the cell under the help event's position. If that cell has a non-empty tooltip, it replaces the control's general tip. When the pointer is over an empty area, or over a cell with no tooltip, the general text still applies, and an empty result still hides the tip.

Tests should pin down four things. After switching to the merge tab and back, the caption equals `currentFile_`, and it is blank on the merge tab. The tab chain follows geometry and skips hidden controls. Hovering a path cell shows the unelided path. Hovering blank list space shows the ordinary tip.